Both ArgRecord and PropertyValue split a pointer across two 32-bit words, low word first, and each carries its own copy of the code that packs and unpacks it. The two copies could drift apart. I want one definition of that layout, shared by both, with the same behaviour as today.

Today ArgRecord::address() shifts `high` left by 32 bits, ORs in `low` and casts the result back to a pointer. setAddress() reverses this by taking the low and high halves of the 64-bit value. PropertyValue does the identical thing in its own copy. Nothing is broken yet, but a change to one copy, such as a cast fix or a new platform, could quietly miss the other, and the shared layout would split. I am adding two inline free functions in the kelvarn::runtime namespace, addressFromWords and addressToWords, and having both structs delegate to them. I prefer free functions over a shared base or a mixin because these are plain data structs whose fields are named identically but which otherwise have nothing in common, and inheritance would change their layout.

Behaviour must not change: low word first, upper bits taken from `high`, and a null pointer giving zero in both words. PropertyValue's header probably needs to include the header that defines the helpers, and I still need to check that include. A test should round-trip a pointer with bits set in both halves through setAddress and address on each struct and check the words directly.